The assistant tests are spread across many small cases that each rebuild a little state and check a few fields. Taken together they are hard to read as a picture of how the assistant talks to a user. Several replies are never checked word for word, and the random-sentence case adds a long loop for little gain. I want one readable conversation: each thing the user says, the intent the assistant should pick (or the fact that it should ask back), and its exact reply where that matters. After the conversation, the resulting tasks and folders should be checked in one place.

Right now the fixture offers `say()` and a `live()` helper. Ten separate tests each build their own history. They cover creating into the inbox with a deadline, filing into a named folder or asking when the folder is missing, completing despite word endings, recording something already done, deleting, rescheduling and raising, asking instead of guessing, day and folder queries, creating a folder once, the sync stamp moving forward, and a 1500-round random-text test seeded with a fixed number. Only some of them compare the answer text exactly, and the setup is repeated from test to test. That is the real problem: the behaviour is one dialogue, but it is cut into pieces that are hard to read together.

I will replace these with one table-driven test that plays a single conversation. Each row holds what is said, an optional `Intent`, and an answer string. A row with no intent means a question back. For those rows I assert that `needsClarification` is set, that `actions` is empty, and that `store.tasks(user)` is the same before and after. For the other rows I assert the intent. An empty answer string means "any non-empty reply"; otherwise the answer must match exactly. Every row also checks that the answer is non-empty. This keeps the promise from the old clarification test, that a question changes nothing, and applies it to every asking row, including the missing folder "Спорт".

Because the conversation carries state, the order of the rows matters, and I have to choose it with care. Milk is completed before "что у меня на завтра?", so tomorrow holds only "Сдать отчёт" and the reply is "На завтра 1 задача: «Сдать отчёт»." The second "позвонить Ивану" goes into the inbox while the first is in "Работа", so "удали позвонить ивану" becomes ambiguous and has to ask. "создай папку дача" after "Дача" checks the case-insensitive duplicate. The dates with 12 as the day (friday at 15:00, the day after tomorrow at 12:00) come from the fixed `localNow`, and the expected replies spell them out as 12.06.2026.

Some facts are not visible in the replies, so I check them at the end. A small lambda finds a task by title and reports a failure if none matches. It then checks milk's folder, due date, deadline flag, source, transcript, done status and completion time. It checks that "Позвонить Ивану" sits in "Работа" at 15:00. That lookup probably returns the first, earlier-created match, which still needs a look against the order of `store.tasks`. It also checks the report's new date and high priority, that "Оплатить счёт" was added as important, that "Зарядку" is done and that the bread is deleted. Last, it expects three folders (the inbox, "Работа", "Дача") and four results for the inbox query. The `live()` helper and the `QRandomGenerator` include are no longer needed.

I am deliberately dropping two things. The first is the random-text test: it is long and unfocused, and its non-empty-answer check now runs on every conversation row, though over fixed input only. The second is the sync-stamp test, which has no natural row in a dialogue. If `serverUpdatedAt` ordering needs guarding, it belongs with the store tests. I will look at whether those cover it rather than claim they do. The folder lookup uses the `_qs` literal, so that literal has to be in scope in this file.

What this test needs to pin down is the exact wording of the important replies, the intent chosen for each phrase, the rule that asking back never changes stored tasks, and the final state of the store after the whole dialogue.